Writing an Altium library through CompoundWriter breaks when a storage or stream name is longer than the compound-file directory allows. The writer passes the full name through, the name fills the entry with no terminator, and the resulting file is rejected by readers. Among them is the reader of the compound-file library the writer is built on. Two siblings whose names differ only in letter case, or only past the allowed length, would also end up as indistinguishable entries. The writer should always produce a file that readers accept. Over-long names should be shortened, and a name that would clash with an existing sibling should be reported as an error.

Today, create_storage and write_stream both locate the parent with parent_dir(path). They fail if no parent exists. They then take leaf_of(path) as the entry name and hand it straight to gsf_outfile_new_child. Nothing limits the length. A compound-file directory entry holds 32 UTF-16 units, and the last one must be the terminator. When libgsf gets a longer name, it fills all 32 units and drops the terminator. Readers then refuse the file, libgsf's own reader included. Altium part and symbol names can easily be long, so this happens with real libraries.

The fix is to cut names to 31 UTF-16 units before creating the child. The count has to be in UTF-16 units, not bytes, and the cut must not split a character. I walk the UTF-8 by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. A four-byte sequence is a supplementary character, which becomes a surrogate pair, so it costs two units. Everything else costs one. I stop before the character that would push the count past 31. I clamp the index to name.size() so that a truncated trailing sequence cannot run off the end. I don't validate the UTF-8 any further here. A stray continuation byte is simply counted as a one-unit lead byte, which is good enough for a length bound.

Cutting creates a new hazard. Two long names that share their first 31 units now collapse to the same entry. Separately, the format compares sibling names without regard to case, so "Foo" and "FOO" already collide. Emitting duplicates would make the directory ambiguous. I considered mangling names with a suffix to keep them unique, but that silently changes what callers asked for and could break references to the names elsewhere. Refusing is clearer. So Impl keeps a set of keys built from the parent path plus the upper-cased, already cut name. A failed insert returns an error naming the entry and the parent. The upper-casing uses std::toupper per byte, so it folds only ASCII. Non-ASCII case pairs won't be caught, and I accept that limit here.

Both call sites share the same steps: find the parent, cut the name, check the key. I'm pulling them into one helper, new_entry, that returns the parent and the final name, so the two paths cannot drift. The storages map still stays keyed by the caller's full path, so has_storage and later parent lookups keep working with the paths callers use. The sibling check happens before gsf_outfile_new_child. This means a duplicate never reaches libgsf. A key is inserted even if child creation fails afterwards, which is acceptable because that failure is already fatal to the writer's use. I need the set header for the key set. The header comment on CompoundWriter should also say that names are cut and that case-insensitive clashes are refused.

Other writers that produce text records have their own length limits. Those are handled separately, and callers of the compound writer may want to check that they don't rely on names over 31 units staying intact.

Tests should cover several cases. A name longer than 31 ASCII characters must produce a file that round-trips through CompoundReader with the name cut to exactly 31 characters. A name containing multi-byte and supplementary characters must be cut at a character boundary, with each supplementary character counted as two units. Two streams in one storage named "Data" and "DATA" must be refused. So must two names identical in their first 31 units. The same name under different parents must still be allowed. A missing parent must still report "no parent storage".